The program's coincident sites produce circle events that draw the same circles of points over and over, one run of one colour and size at a time. Point culling currently settles each of those points separately against its record of pixels, which is slow for these long repeated runs. A run that repeats the last run of its kind, point for point from its start, with nothing drawn since, changes nothing on screen and should be left out far more cheaply. The frames must stay exactly the same as with culling off, including when something is drawn over the circle between repeats.

Today, with culling on, every point goes through the pixel record to decide whether it changes anything. For a circle drawn again unchanged, that is a lot of work to learn that nothing changes. I plan to keep the last finished run of each colour and size together with a counter of everything drawn. When a new run of the same kind starts and nothing has been drawn since that run ended, each incoming point is compared with the stored run at the same position. While they match, the point is left out. At the first mismatch, the points matched so far become the run's own points and the rest goes back to the pixel path. Any point or line drawn over them, or any forgetting, bumps the counter and drops every kept run. I prefer this to making the pixel record faster: one comparison per point is cheaper still, and the reason it holds is simple to state. GL puts the same point of the same kind on the same pixels, and nothing has covered them since.

The edge cases are what make this risky. A point of another colour drawn on one of the ring's pixels has to stop the next repeat from being left out. So does a line across the ring. A shorter run followed by a full one must only be treated as a repeat for the part it shares. A circle one pixel higher must not be taken as a repeat, and neither must the same circle drawn at a larger size, since the kind is colour together with size.

The test draws a ring as a run of its own, with a black colour change first, just as happens between the program's circles. It builds four frames covering those cases and renders every frame with culling off and then on. It should pin down that the frame digests are identical between the two passes and that `x11GlPointsLeftOut` grows, so the shortcut is actually used. It needs `<cmath>` and `<functional>`.